The hash's tail handling copies a variable number of bytes, up to 8, which compiles to a library call on the hot path for short keys. Tail reading should stay inline and fast, and must still depend on every byte of the tail.

Right now ReadTail zero-initializes a 64-bit word and, for a nonzero n, does a memcpy of n bytes into it. Because n is not a compile-time constant, the compiler probably emits a real call, and that cost lands on every short key and every leftover tail. The fixed-size Read64 next to it already uses a constant-length memcpy, and that compiles down to a plain load. So I can build the tail from fixed-size reads. For n of 4 or more, I take two 4-byte reads, one at the start and one starting at p + n - 4. They overlap when n is under 8, but together they cover every byte. For 1 to 3 bytes, I pack p[0], p[n/2] and p[n-1] into one word. For 0, the result stays 0.

This gives different words than the old code for the same input, so the hash values change. Anything that stores hashes or expects fixed values probably needs a look, and that includes test vectors. The encoding is only injective per length. That is fine only because the length gets mixed in elsewhere, and I should confirm that in the caller. My tests should cover every n from 0 through 8, and check that changing any single byte in the tail changes the result.